Stress-factor functions such as UntexturedStressFactors and core::StressFactors take psi and phi as two bare Extended arguments, psi first, while records store phi first. The order is easy to swap silently. Callers should pass one named sample direction, phi and psi labelled, so a swapped argument cannot go unnoticed.

Today this DEC layout test calls elasticity::UntexturedStressFactors(S1Fe, S2Fe, psi, phi) with two bare radian values. It builds psi from dir[1] and phi from dir[0], while IsoFColumns takes dir[0] and dir[1] in that order. Nothing in the types stops psi and phi from being swapped. Elsewhere SamplePolAngles is filled as {phi, psi}, so the two orders already sit side by side. The header now declares the function with a const core::Direction&, so this call has to change too. I pass designated initializers, .phi = core::Radians(dir[0]·Pi/180) and .psi = core::Radians(dir[1]·Pi/180). The mapping then reads exactly like IsoFColumns and the assertions stay as they are.

The conversion to radians stays with the caller. The field names carry the meaning, and the unit is probably carried by Radians. Other callers move the same way: SCFitModel::F11, CalcRowFactors and the grain-compliance tests. In those tests the zero-angle cases become {}, which probably default-constructs to psi 0 and phi 0; that is worth a quick look. The test still needs to pin all six columns to the closed form to 1e-17 for every direction. That catches any mix-up of phi and psi in the new struct.